The matrix view in the controller window does not react to the mouse or the keyboard. Clicking, right-clicking or dragging over ports does nothing, and no hover box shows. Users need to be able to connect, disconnect and inspect ports directly on the matrix, and the gesture commands have to be reachable from the menus.

Today ControllerProgram::init builds the MatrixWidget from the model, slides and icons, then hands it to MainWindow together with the app, session, prompts and command registry. Nothing routes mouse input to gesture handling, so the widget only paints. The gesture object needs the same action parts the rest of the program uses (model, pending table, link, session, frontend, app), plus the clock, the slide animator and a view to drive. The widget already offers layout and set_view_state, so it can act as that view. That means the widget has to exist first, and the gestures get created right after it. I then attach them with set_gestures instead of passing them through the widget's constructor, because the gestures take the widget as their view and the widget cannot take the gestures before they exist.

Ownership order matters. The widget keeps a plain pointer to the gestures, so gestures_ is declared before matrix_ and outlives it. MainWindow also takes the gestures in its parts, so that characters typed anywhere in the window reach them. The gestures' commands go into the registry after the app and security commands are registered. Tests should check that left and right presses reach the gestures with the correct Ctrl and Shift state and that other buttons are ignored. They should also check that the second press of a double-click is not counted as a press while its release still is, and that leaving the widget clears hover.